Seeking in an ATRAC3 stream assumes that any three blocks in a row that decode renew all of the decoder's state. That assumption does not hold. A block that fails can still renew its first sound unit. In joint stereo it can also move the joint-stereo parameter history along. So the state rebuilt after a seek can differ from a straight decode. The reader needs to know exactly which earlier blocks the state depends on, so it can replay them and reproduce the output exactly. Probing blocks for this should also cost little.

Right now `atrac3_parse_block_units` reports progress through a single `int& units_parsed`, which counts the sound units read in full. `atrac3_block_parses` throws even that away and returns only whether the whole block parsed. `parse_atrac3` then turns that into `BLOCK_DECODES | BLOCK_RENEWS` or nothing. Every probe also runs `atrac3_parse_spectrum` for each unit, although the probe never synthesises anything.

A count of units is not enough to describe what a block does to the state. In joint stereo, `parse_joint_parameters` runs after the first unit and before the second. The second unit can then fail its id check against `kJointSecondUnitId` and return an error. By that point the joint history has already moved, and unit 0 has been renewed. The block does not decode, yet it has changed state. I could try to work out "joint parameters read" from the coding mode plus the unit count. But code I haven't re-checked sits between the first unit and the joint parse, and it might return early. An explicit flag set right after `parse_joint_parameters` is exact. So I'll return a small struct holding the unit count and that flag. I'll reset it to its defaults at the start of each call. In stereo mode the flag is never set.

For cheap probing I'll add a `read_spectrum` parameter to `atrac3_parse_sound_unit` and `atrac3_parse_block_units`, defaulting to true. The spectrum is the last thing in a unit, and its parse returns no error. Skipping it therefore cannot change whether the unit, or the block, parses. I'll state that reasoning in a comment next to the skip. When the spectrum is skipped, `unit.last_subband` and the spectrum stay stale. That is acceptable only because the probe path never feeds those units into synthesis. `atrac3_decode_whole_block` keeps the default and synthesises exactly as before.

Around this, `atrac3_block_parses` becomes a function that returns effect bits: decodes, renews first unit, reads joint. The glue code passes those bits to the reader above its outcome bits. It also keeps a per-stream record of which block numbers fed the last decode, the first unit and the two joint slots. With that record, the codec table's fixed value of 3 goes away. Tests should check that probing with and without spectra gives the same outcome on good and damaged blocks. One case should be a joint-stereo block whose second unit is damaged: it should report one unit, joint parameters read, and a failure. Stereo blocks should never report joint parameters. Full decoding should produce unchanged output.